The character-class table's constexpr constructor indexes the array with plain char literals and stores int-valued bit combinations into uint8_t slots. That draws char-subscript and conversion warnings, which break strict-warning builds. The table should build cleanly while keeping exactly the same classifications.

TCharClasses fills a 256-entry uint8_t table at compile time using chained assignments like v['\r'] = v['\n'] = kcSpace | kcLineEnd. Indexing with a char is a warning on compilers that treat char as signed. Also, OR-ing two enum constants promotes to int, so storing the result into a uint8_t is an implicit narrowing that -Wconversion-style flags report. The read path, operator[], already casts its char argument to uint8_t, so only the constructor is unclean. All the literals here are ASCII, so nothing is actually mis-indexed; the problem is the diagnostics.

I could put casts at every site, but nine writes with two casts each is noisy. A small constexpr Set helper that takes a char and an int and does both conversions once keeps the constructor readable and mirrors operator[]. It also means splitting the chained assignments into one call per character. Set has to be constexpr so kClass stays a constant expression. A test should check that kClass still gives kcSpace for space and tab, kcSpace|kcLineEnd for CR and LF, kcQuote for both quote characters, the right single class for '=', '>' and '<', and zero for an unlisted byte.